The device-database requirement checker has a group of derived-size checks being retired: the IOCSR core-word check on frame records, the option-bit pad room check, and the IOCSR frame-count rule. With those gone, the shared helpers that work out CRAM frame words and IOCSR core words should no longer be offered. Leaving them would keep dead, misleading declarations in the requirements interface.

This header declares devdb_cram_frame_words, which adds CRAM_PARALLEL_FRAME_SIZE and CRAM_RBF_PADDING to the CRAM frame's header, check and padding words. It also declares devdb_iocsr_core_words, which gives a frame record's core_size or, when that is 0, the CRAM frame's words less this frame's own words. Their users are the IOCSR_CORE branch of look_frame, the PAD_ROOM branch of look_block and the iocsr_frame_count rule, and all of these are being taken out. I could keep the two declarations as general utilities. But nothing else should compute these sizes, and a declaration with no definition behind it would only fail at link time for a future caller. So I drop both declarations along with their definitions, which probably sit next to devdb_one_byte_row_of.

I still need to grep for any other caller. I also need to remove the IOCSR_CORE, PAD_ROOM, IOCSR_FRAME_COUNT and related shape enumerators, their shape texts, and every requirement row that names them. Once that is done, the build should link cleanly. Tests should show that frames with core_size 0 and pad blocks raise none of the old messages. The shapes that remain, such as ROW_PER_SOF_BIT and SIZE_IS, should keep their descriptions and judgements.